Stack samples stop too early when the frame-pointer chain runs through code that keeps no frame records, such as a library's wrapper or a sanitizer's interceptor. A record there can point nowhere useful, and today the walk simply ends at that point, so every caller above it is missing from the sample. The sampler should take the walk up again further up the stack and keep collecting frames. It must stay bounded and cheap enough for a signal handler. A chain that ends properly, at a return address below the page size, should still end there.

Today `sampleFrames` checks that the stack pointer lies inside the stack. If the frame register points into the stack, the sampler starts the chain there. If it does not, it scans upward from the stack pointer, at most `kScanLimit` bytes. The scan keeps words that look like return addresses until it finds one whose preceding word points further up the stack. That spot is taken as the first frame record. The chain is then walked with `walkFramePointers`, which writes the program counter first. To cope with that, the caller saves the last slot, lets the walk overwrite it, and puts it back. The walk stops when the starting frame is zero or odd, when the buffer is full, or in four other cases: the frame is outside the readable range, the return address is below the page size, `next` is not above the current frame, or `next` is odd. Once it stops, nothing above is sampled.

The problem is that these stop conditions mix two different situations. A return address below the page size means the chain really ended. A bad `next` or an out-of-range frame usually means frameless code wrote or kept something else in that slot, and real frames may still sit higher up. I want to treat the second case as a break and recover from it. The recovery is the same scan the fallback path already does, but it starts just above the last record that was read, at that frame plus 16, so progress always moves up the stack. I do not restart from the bad `next` value, because that value is exactly the part I cannot trust.

To do this I need more out of the chain walk than a count. I will split it into a helper that returns three things: how many addresses it stored, the last frame whose record it read, and whether it ended broken. `walkFramePointers` stays as a thin wrapper. It stores the program counter and then calls the helper, which also removes the save-and-restore of the last slot. I will also pull the inline scan loop out into its own function. It takes `from`, an end, `low` and `high`, adds to the same `out` and `count`, and returns the record's address, or 0 if it finds none. A small lambda caps each scan at `kScanLimit` or at the stack top, and both the initial fallback and every resume use it.

The loop has to stay bounded because it runs in a signal handler. I will allow a fixed number of resumes, and each scan is limited by `kScanLimit`. The loop ends in several cases: the chain is complete, no record was ever read (the first frame was already out of range), the resume limit is reached, or the buffer is full. It also stops if the resume point is at or past `stackHigh`. One thing to note: `next == 0` counts as broken under the `next <= frame` rule. So a chain that ends with a null link but a real return address will be scanned past, up to the limits. Only a return address below the page size marks the true end.

The capacity has to hold across the scans and the chains together, since every store checks `count < capacity`. The record test inside the scan still needs the word before a candidate to lie at or above `low`, which is the stack pointer, and to point below `stackHigh`.

Tests should pin down the main cases. In a fake stack, a chain breaks at a record with a null link. Above it sits a stray return address that belongs to no record, and above that a second record chain. The sample should hold the first chain, then the stray caller, then the second chain. If the broken record's return address is changed to 0, the sample should stop after the first frame and scan nothing above it. The existing capacity test should still pass unchanged.